Callers that keep no PAT or PMT record of their own have nowhere to put one. Those that work on a raw buffer of transport packets also have to walk it by hand: to find the packets of a PID, to find the packets that carry a PCR, or to rebuild a section that spans several packets. The wanted outcome is a module-held PAT and a per-program PMT list that any thread may use, plus these buffer searches. All of it should be covered by unit tests on real fixture streams and on crafted packets, so that lost sync, cut packets and counter faults behave in a known way.

The test file already builds packets with makePacket, builds sections with makePmt and makePat, places bytes at the very end of an allocation with Exact, and pulls packets from fixtures with findPacket. What it cannot yet do is cut one section into several packets. I want a helper, packetise, that sets PUSI and a zero pointer_field on the first packet and gives 184 bytes of room to the others. It runs the continuity counter from a chosen value, so I can make it wrap from 14 to 15 to 0. I also want a join helper to lay packets end to end.

For the buffer search I start from a real stream. mpeg2_576_16x9_ac3.ts, trimmed to whole packets, gives me every PID-0 packet and every PID-256 packet with a PCR by a plain scan. findPidPacket forwards and backwards, and findPcrPacket, must return those same offsets. When the start offset is itself a match, the backward search should return it. The first PCR value, 63000 times 300, pins getPcrValue against that packet. Crafted packets then cover the hard cases. One packet has an adaptation field of length 6 with PCR_flag set, which does not cover the PCR bytes, so it must not count as a PCR packet. Another has a first byte of 0x48, so it has lost sync. A packet of another PID comes next, and the last packet is cut to 187 bytes. A backward search from far past the end, 500 packets on, should land on the last whole match. Negative starts give -1, and so does a buffer shorter than one packet.

For gathering, the real PMT on PID 4097 of two_programs.ts must come back whole. next must sit one packet past it, and processPmtPrivateSection must read it. For the 381-byte PMT I test these cases:
- packets in order with another PID's packet between them;
- a duplicate packet with the same counter, which must be ignored;
- a lost middle packet followed by the section again, which must make the gatherer drop the partial copy and start over;
- a fresh start before the end;
- continuation packets only;
- a buffer that ends inside the section.

The last two return SECTION_BUFFER_ENDED with next at -1. With a capacity of 300, the result must be SECTION_TOO_LONG. got must be 300 and next 2*188, and no byte may be written past the capacity.

The module PAT copies entries out under its lock rather than handing out pointers into the list. A cleanup in another thread then cannot free what a caller holds. I test that the source packet can be zeroed after parsing, which shows the module keeps its own copy. A section that is not a PAT must leave the module PAT as it was, because parseModulePat parses outside the lock and only swaps on success. An added program must go last. The print format, "ProgramNumber [%d] PID [0x%04X]", must hold, and clean must reset validity and the current index. A thread test has a writer alternate two PATs and sometimes clean, while a reader checks that every entry it gets pairs program 1 with 0x100 or program 2 with 0x200, never a torn mix.

For the PMT list, the same pointer inserted twice must return 0 and must not be freed. insertPmtIntoList returns early when the record is already linked. A newer table for program 1 replaces the old one and frees it. A null insert returns 1. Unknown fields, 6 and -1, return 2 and log "Parameter not implemented yet". A missing program returns 1. I compare the printed log from the first "Parameter" onward. Entries for program 2 come from the fixture, with PCR PID 258 and elements 0x102 and 0x103.

The file needs algorithm, atomic and thread, plus LogCapture from the test support, to read logs in a temporary directory.